Two of our fuzz harnesses each define their own identical byte reader: one that drives the builtin report-language functions and one that drives functions on a prepared TQoReport. The reader pulls bytes, length-prefixed text and doubles out of the fuzzer input. Two copies can quietly drift apart, which would change how the same input is decoded from one harness to the next. We want a single shared definition that both harnesses use, with decoding behaviour exactly as it is today.

Today each harness declares a local `Reader` class. It holds a data pointer, a size and a position. `Byte()` returns 0 once `AtEnd()` is true. `Text()` reads a length byte and clamps it to the bytes that remain. `Double()` reads eight bytes, using zero-fill past the end, and memcpys them into a double. Both copies are character-for-character identical. That is the reason to lift the class out. Any fix to the clamping or the end-of-input handling would otherwise have to be made twice, and a missed copy would mean the two harnesses decode the corpus differently.

I'll move the class into a shared header, "fuzz_reader.h", as `FuzzReader`. Each harness then includes it. I'm renaming it because a bare `Reader` in a header that any fuzz target can include is too generic a name. I'm keeping a header-only class rather than making a separate library target. It's tiny, and each fuzzer is probably built as its own executable. The `ReadArgument` helpers change only their parameter type. Each `LLVMFuzzerTestOneInput` constructs a `FuzzReader` in place of the local one.

The behaviour must not change, so the existing corpora still explore the same paths. The header has to bring in <cstring> for memcpy, plus <algorithm>, <string> and <cstdint>. The harness files may then no longer need some of those includes themselves. The build rules for both fuzz targets probably need the header directory on their include path, and I still need to check that. For testing, replaying the existing corpora through both fuzzers should hit the same functions as before. It is also worth checking that an empty input and an input truncated in the middle of a double or a length-prefixed string still decode to zeros or clamped text.